Starting preparation is slower than it needs to be. The first loading frame is drawn first, and the background preparation worker is only spawned after it finishes. That frame waits on the logo's picture and the rasteriser's first shaders. The worker's preparation should overlap with that wait so the real renderer becomes ready sooner.

In start_preparation, the indicator draws its loading frame before the element factory is defaulted and before spawn_preparation is called. Drawing that first frame waits on the resting logo's picture and on the rasteriser compiling its first shaders. The worker's own setup work sits idle behind that wait even though it does not depend on it. I will move draw_loading_frame after spawn_preparation so the two run at the same time. I will add a comment saying the ordering is deliberate, so nobody "tidies" it back.

The ordering is only sound if the worker uses nothing the loading frame draws with except the shared device and queue. The worker gets the sender, the look's texts and elements, device, queue, pipelines, size, scale and the pictures from pictures_for. That still needs a check: both sides probably touch the queue from different threads. A test should check that the pending renderer still gets a loading frame and still receives the worker's messages when the worker finishes before the frame is drawn.